There is no way to search file descriptions from the command line today. To find a file by what its description says, someone has to open the interactive list or dump everything with --get and grep the output. The program should take a --find TEXT [DIR] command. It writes each record whose description contains TEXT, ignoring case, as path, tab and description, escaped the same way --get escapes them. It should also offer -r to descend into subdirectories and --regex for extended regular expressions. Scripts need this, and a description that reads like "--help" must not be taken as an option.

Right now main checks IsDescribeCommand before LongOptionAnswer. That way an argument such as "--help" inside a --set description is not answered as a long option. After the POSIX DOS setup and the code-page reading it dispatches describe commands to RunDescribeCommand, which builds its facilities from the Dos object. A find command needs the same guard. Otherwise `notix --find --help` or a search for text starting with dashes would go to the option parser. So I fold both predicates into one flag, scriptCommand, and use it to skip LongOptionAnswer.

The find logic belongs in its own driver unit, driver/find.h, with RunFindCommand taking a FindFacilities struct, like the describe command. Here it only needs wiring. Matches go to stdout through WriteOutput, which the describe path also uses. Reports go to stderr, one line each with a newline appended. I pass LocaleIsUtf8 and the forced code page, because the escaping has to match --get. It takes no Dos: the search reads description files directly. I still dispatch it after setup and the code-page check. That way a bad code-page setting fails the same way for find as for every other command, and it needs the encoding anyway. Whether setup can fail in an environment where find alone would work probably needs a look.

In the help, the unknown-option hint should also say "must be the first argument" for a misplaced --find, and the help text gets a section for find and a note about F7/F3 in the list. Tests should pin down four things: --find followed by "--help" runs a search and does not print the help; matching ignores case; -r walks subdirectories without following links; and the output escaping is byte-for-byte what --get produces, both in a UTF-8 locale and with a forced code page.